Our header-info interface can only look up an attribute when the caller already knows its name. Tag editors and players that list every attribute of a file or stream by index get nothing back. They also have no way to reach values longer than a 16-bit length allows, such as cover pictures over 64 KiB. We want attributes enumerable by index, per stream, through the usual WMF header-info calls. Large values should be reachable through the extended variant that callers query for and expect to find.

Today IWMHeaderInfo in this header declares only GetAttributeByName and SetAttribute. Both carry a WORD length, so callers can neither enumerate attributes nor receive a value past 0xFFFF bytes. The parsed AsfHeader already holds a vector of attributes with their stream numbers. Its Find is meant not to find values beyond 16-bit lengths. The data is there and only the interface is missing. I put GetAttributeCount and GetAttributeByIndex into IWMHeaderInfo in their vtable order, ahead of GetAttributeByName. I add IWMHeaderInfo3 deriving from it, with GetAttributeCountEx and GetAttributeByIndexEx, which take a DWORD length and a language out-parameter.

A separate extended interface, rather than widening the existing one, keeps the documented layout callers compile against. The short calls must skip values larger than kLargestShortValue so that index and count stay consistent with each other. The Ex calls list everything. SyncReader then derives from IWMHeaderInfo3. QueryInterface for plain IWMHeaderInfo still has to succeed, so a FindMore override hands out the base pointer through IWMHeaderInfo3. Writer also gains the two short methods, limited to stream 0.

The edge cases concern room checks. When the name or value buffer is too small, the call must copy nothing and return E_INVALIDARG. An index past the end is E_INVALIDARG too. The reader answers NS_E_INVALID_REQUEST when no header is open. Language is set to 0 for now. Tests should cover several things: the count with and without a large picture, enumeration order per stream, the size-query path with null buffers, the too-small buffer, and QueryInterface for both IIDs.